Saving a recording to a data file can currently write NAN or INF wherever a time or data value is not a finite number, and no reader can load the result. Instead, the save should refuse such a record, say which sample is bad, and write no file.

WriteDataFile already checks the record before it builds any lines. It throws when a selected column index lies outside 1..MaxColumns, and the existing test expects an empty record to throw std::runtime_error and leave no file behind. Nothing checks the values themselves, though. A non-finite time or data value gets formatted as NAN or INF, and readers reject the file. The run code elsewhere now substitutes invalid OPC values, but the writer should still not trust its input.

I'll loop over samples 1..SampleCount right after the column check, so the throw still comes before the file is created. For each sample I'll test TimeColumn and every column in h.Columns with std::isfinite, which means including <cmath>. The error names the first bad sample: "Vzorec k ni število; podatki niso bili shranjeni." Only the columns that would actually be written are checked, so unused columns can't block a save. The test should put infinity in sample 2 of one chosen column, expect exactly that message, and confirm that no file exists afterwards.